Several test files each carry their own private helper that puts a sender address and a gross total ("Brutto" with "119,00") on a test page, so that the page has an amount area from y = 2360 on. The page-analysis and page-numbers tests hold identical copies of it under the same name, and other test files use that same name or a generic name for unrelated helpers. The wanted outcome is a single shared definition of this page setup, used by every test that needs it, with helper names that say what each one builds. That way the setup cannot drift between files.

In this page-analysis test file, an anonymous-namespace helper AddBody writes three things onto a CTestPage: a "Firma Muster GmbH" line at x 200, y 600, a "Brutto" word at 1200, 2400, and "119,00" right-aligned to 2000 at y 2400. The keyword-date, date-range, credit-note, phone-number and short-IBAN tests all call it, as does AddShortIBAN. The page-numbers test file has a copy with the same name and an identical body. The letter-based sender tests also have an AddBody, but it builds something quite different: an invoice line and salutation text from y 1300 down. The same name therefore means two different things depending on the file, and the duplicated copy can drift.

I will move the body once into the shared test-page header, next to CTestPage, as an inline function. Inline matters because the header is included from several translation units. I am naming it AddSenderAndGross because that is exactly what it adds, and its comment about the amount area starting at y = 2360 goes with it. The other option would be to keep AddBody and only deduplicate it. I don't want that, because AddBody would still clash in meaning with the letter helper. For the same reason the letter test's version becomes AddLetterBody.

This file then drops its local copy and calls AddSenderAndGross at every former call site, including inside AddShortIBAN, with no change in coordinates or words. The page-numbers file gets the same treatment. While I am there, I am renaming its AddLines to AddLinesFromTop, and the address-read test's AddLines to AddAddressLines. The two helpers differ in signature and spacing (60 px from y = 300 versus 45 px from a given x and y), so one shared name was misleading. WeightOf stays local here.

No behaviour should change. Every assertion stays untouched: the -52 weight bounds on range dates, the Gutschrift flags, the TelefonNr calls and the keyword-date ordering. All of them depend on the amount area that this setup creates. The check is that all of these tests still compile and pass unchanged. I should also look through the project for any remaining AddBody callers that expected the old local definition.